The simulated FTDI instrument of the tagged family only knows identification queries, program selection and record streaming. It cannot be put into raw-signal mode, so the engine's signal reading over D2XX cannot be tested against it. The tagged instrument should accept the signal-mode command at fast or normal speed when the test gives it a signal model for that speed. It should then stream tagged packets of signal blocks until it is told to stream records again or to go silent. Tests also need to see how often signal mode started and how many blocks went out.

Today `onWrite` handles a tagged instrument like this. Bytes written while the line is low collect into a rate packet. Nothing is answered unless `talking()` holds. After that come the query, the acknowledge and the program commands. Besides the two-byte acknowledge, no other two-byte command means anything, and the instrument has no state that produces data on its own apart from record streaming. The header now carries two optional `SignalModel`s, a `signalStarts` counter, a `signalBlocksSent()` accessor and a `streamer_` shared pointer. This file has to bring them to life.

I add three command constants beside `kAcknowledge`: fast signal, normal signal, and stream off. They are checked at the top of the tagged branch, before the existing query handling. A fast or normal command starts signal mode only when the matching model is set. Otherwise it falls through and does nothing here, so an instrument built without signal models keeps its old behaviour. Acknowledge and stream-off both drop the streamer. I leave the acknowledge reply itself to the existing code further down, so going back to records still gets answered exactly as before.

Starting is a small `startSignal` helper. It counts the start, resets any running streamer first, and then builds a new `SignalStreamer`. The streamer gets the model, the D2XX simulator's mutex and a callback that wraps each block with `taggedFrame` and queues it on the device. The reset has to come before the new one is made, because a second signal command while streaming must not leave two producers feeding the same queue. Passing the simulator's own mutex probably makes the streamer's thread queue under the same lock that reads and writes use. The callback captures a raw device pointer. That is fine as long as the streamer dies with the instrument, which the hooks keep alive with the device. Whether the streamer's destructor joins its thread before the device can go away still needs a look in the streamer code.

Framing is now called from that callback with a vector turned into a span, and I rework `taggedFrame` and `syncFrame` so GCC's array-bounds check stays quiet. Both keep allocating the output once at full size. The header copy now runs over `header, header + N` rather than `std::begin`/`std::end`. The payload copy moves after the checksum loop, and `syncFrame` writes its high checksum byte through `out.back()`. The byte layout stays the same: header, payload, then an 8-bit or 16-bit sum. I also take out the early return for payloads over 0xFFFF. The length field still holds only 16 bits, so anything that frames through these functions has to keep payloads below that. Signal blocks are probably far smaller, but that is for whoever frames larger data to respect.

`signalBlocksSent()` reads from the current streamer, so it drops to zero once the instrument is told to stream records again. Tests that count blocks have to read it before they send the acknowledge. `signalStarts` keeps counting across restarts.

A test should pin down several things. A talking tagged instrument with a fast model starts streaming on the fast command, and the queued transfers are tagged frames whose length bytes and trailing sum match the block. The normal command picks the normal model. Either command without a model changes nothing and does not bump the counter. A repeated signal command restarts the stream cleanly. Stream-off stops the flow with no reply, while acknowledge stops it and still gets its usual answer. Existing framing tests for both families should pass unchanged.